The import, export and diff commands misbehave in several ways.

- Reading from a FIFO or a device can block forever.
- Export and import will overwrite their own input when `-o` names it, including through a link.
- Import silently replaces a file that is not a codeplug, such as a channel list or a document.
- A JSON import accepts values the editor would refuse and says nothing about them.
- Diff prints the radio's texts raw, so control characters garble the terminal.

Wanted:

- Bounded reads.
- Refusals for those overwrites, with `--force` to override the non-codeplug case.
- A warning for each rule-breaking value, and `--strict` to refuse the import.
- `--renumber` for CSV lists.
- Escaped diff output.
- A notice when a save reports something, such as other hard links.

`ReadText` opens the path with an `ifstream` and reads 64 KB chunks until end of file. It counts the total against `kMaxInputSize` and gives up once the total exceeds it. That cap only helps when data keeps arriving. A FIFO with no writer, or a character device, leaves the read waiting with no end. I want to use a bounded file reader with a limit of `kMaxInputSize + 1`, which the comment describes as reading such inputs for a bounded time. Its result carries a detail string, so "cannot be read" can say why. A file of exactly `kMaxInputSize` is still accepted, and one byte more is refused with the same "larger than … MB" message. I prefer this to adding a timeout inside the `ifstream` loop, because a stream cannot be interrupted while it blocks.

The overwrite problems come from `-o` being taken at face value. `export` takes a codeplug and writes CSV or JSON, so `-o` pointing at the codeplug itself would destroy it. `import` has the mirror case, where `-o` is the list being read. I compare the two paths with a `SameFile` check on device and inode, not by string, so links and different spellings of the same path are caught. It returns false when either path does not exist, which is the normal case for a fresh output. Both cases are usage errors naming the file.

Separately, import must not replace an existing file that holds something other than a codeplug. An empty file, or no file at all, is fine. `MayReplaceWithCodeplug` prints the reason itself, so I just return `kExitFile`. `--force` lets the user override it. The same-file check comes first, because `--force` must not excuse clobbering the input.

For JSON import I keep values exactly as given, since a radio's memory may legitimately hold them. After a successful import I run the editor's rule checks and print each finding with its field, its value and the reason. The line is prefixed "warning: " unless `--strict` is given. Under `--strict`, any finding means "nothing written" with a count and `kExitRefused`. I also split the existing failure exit: an unreadable report gives `kExitFile`, while a refused one stays `kExitRefused`.

`--renumber` is passed through to `ImportChannelsCsv`, so that function needs the extra parameter. Like `--skip-bad`, it is a usage error with JSON input. I hoist `out` into a variable and use it for the final `SaveState` call.

`WriteText` now passes `r.warning` to `PrintSaveWarning`, so a save that succeeded but left other hard links behind says so. Diff lines go through `EscapeControls`, as `show` does for its fields. Some supporting pieces still need a look or need adding: the header declaring the rule checks and the escaping, the `warning` field on `FileResult`, and the bounded reader itself. The `<fstream>` and `<sstream>` includes can go.

Tests should pin down the following:

- An export or import whose `-o` is the input, including through a hard link, exits with a usage error and leaves the input untouched.
- Importing over a CSV or text file is refused without `--force` and succeeds with it.
- An empty or missing target is accepted.
- A JSON value that breaks an editor rule produces a warning and a saved file without `--strict`, and a refusal with nothing written with `--strict`.
- `--renumber` and `--skip-bad` with JSON input are usage errors.
- A FIFO with no writer returns rather than hangs.
- An input of exactly `kMaxInputSize` bytes is read, and one byte larger is refused.
- Diff output contains no raw control characters.